Text drawn by the draw context goes straight to the canvas as glyph runs, so a context that writes a PDF has no way to learn which characters each run stands for. The text then cannot be searched or copied in the exported file. A subclass should be able to handle glyph output itself while keeping the current behaviour by default.

Today drawDeviceText builds a QGlyphRun from the raw font, glyph indexes and positions. It then calls m_canvas->drawGlyphRun at the origin, inside a save/restore that has already turned and placed the canvas. The characters behind the glyphs are gone at that point. The new PDF export draws through its own context and probably wants to write glyphs with their text, for example so pdftotext finds "Grüße vom Meer". So I am moving that one call into a protected virtual, drawGlyphs(run, text), and passing it the run's QString. The base version does exactly what is done now, so bitmap and printer contexts are unchanged.

I am hooking at glyph-run level, not overriding all of drawDeviceText. That way the splitting into runs, the transform and the underline/strike fills stay shared. The fills are still drawn with m_canvas->fillRect after the glyph loop. The header needs a forward declaration of QGlyphRun. A test should check that exported text can be extracted and that rendered pages still match.